Commands that talk to receivers do not all read the ports file the same way. Status, watch and the exporter accept "NAME = PORT" lines and show rooms by name, but the other commands take each line as a bare port. A --port word cannot pick a room by its name from the file. A malformed --listen value is only noticed when serve starts. I want every command to read the ports file the same way, and --port to accept a room's name from it. A bad --listen should be rejected as a usage error with a clear message.

Today `receiver_ports` builds a plain QStringList. It takes every --port word, rejecting control bytes, then every non-blank, non-comment line of --ports-file. It complains when the file names no port and no --port was given, and falls back to COM1. `port_problem` and `port_address` are separate helpers. Meanwhile `Target`, `parse_targets` and `find_target` live in the cli namespace for status, watch and the exporter, so there are two readers of one file format. A "room-204 = tcp://…" line works in one path and is taken whole as a port in the other. The listen address is kept as a raw string, and `parse_listen_address` sits with the exporter, so a bad value gets through parsing.

I don't want to teach `receiver_ports` about names, because that would copy the grammar a third time. Instead the target reading moves into `running` as `read_targets`, driven by a `TargetSources`. `invocation_targets` is the one entry point every command uses: it feeds the invocation's ports, ports file and the COM1 fallback, and it gets back `running::Target`s. If a --port word is a name in the file, it picks that room, and then only the picked rooms and the other ports are in the run. Every port is checked before anything is opened. `Invocation` holds a `QHostAddress` and `quint16`, and `store_option` parses --listen straight away.

For the address I take the last colon so IPv6 works. I strip surrounding brackets, map "localhost" (any case) to the loopback and "*" to any address, and reject a missing host, a non-numeric port or one above 65535. Callers of the removed `port_address`, `port_problem` and `receiver_ports`, and of the exporter's old parser, still need a look. Tests should pin: "[::1]:9731", "*:80", "LOCALHOST:1", the rejections above, a --port room name picking one room, duplicates kept once, and a control byte in the file reported with its line.